A failed call tells the developer only a fixed, person-facing message such as "invalid URL". It never says which URL was asked, what came back, or which case of the user check it was, so the failure is hard to diagnose. Failures should carry that extra explanation, and it must never leak tokens or secrets.

Today an Error holds a domain, a code, a message, a kind, an HTTP status and retryAfter. The message must stay stable because tests compare it and it reaches the application word for word. That means I can't pack variable context like a URL or a content type into it. I add a separate `detail` string to Error, empty when the message already says everything. It sits alongside the defaulted equality, so two errors with different details compare unequal. The field comment has to state the rule that it never carries a token, access code, challenge or session id.

Other places need to pick this up. BaseResponse gets a matching field. FailureFactory has to copy detail across. transportPolicy and the HTTP reply paths should fill it in, using a shown-URL helper that drops userinfo, query and fragment. Tests should pin the detail text for each transport refusal, and check that a URL carrying a query or password never shows one.